Cutting out a closed outline that crosses itself goes wrong when its lobes turn opposite ways, as in a figure eight or a bow-tie. Their signed areas cancel, so the outline has no clear inside, yet a renderer fills every lobe. The toolpath should treat each lobe as filled. With the tool offset outside, the tool should stay a full radius clear of the outline and outside every lobe. With it inside, the tool should stay a radius in from the outline, within a lobe. The drawing should still count as one part with no open shapes. Today such drawings can be cut into the material they show.

The cut-out offset probably picks which side of a closed shape is the outside from the sign of its area, or from its overall turning. That works for simple outlines. A figure eight or a bow-tie has one lobe going counter-clockwise and the other clockwise, so the total is near zero and its sign tells nothing. At least one lobe then gets its offset on the wrong side. With ToolOffset::Outside, the tool would run inside that lobe and cut away what the drawing shows as solid. What the user means is what a renderer fills: every lobe. Under nonzero winding, both a +1 lobe and a −1 lobe count as filled, so "inside" means the winding number is not zero.

I still need to look at how the offsetting code decides orientation. Then I want it to work from the filled region rather than from one global sign. Flipping the whole outline would only move the error to the other lobe. I would rather pin the expected result in a test first, so that any fix has to meet it.

The test uses two drawings. The first is a symmetric figure eight made of four cubics, drawn from its waist at (50, 50). There the two lobes touch, which is the awkward case for any split at the crossing. The second is a bow-tie polygon whose edges cross at the centre. The cut is at Drawing order with a tool of diameter 6, so the radius is 3, and both Outside and Inside are checked. For each drawing the test expects one part, no open shapes and a non-empty toolpath.

Once per drawing, the test samples the outline densely, 400 points per segment, using the Bézier form for cubics and linear interpolation for lines. From those samples it takes the nearest distance and a crossing-count winding number. The distance must exceed the radius less 0.06, because the arcs the cubics are turned into sit a few hundredths off the curve. The winding must be nonzero exactly when the mode is Inside. A SCOPED_TRACE names the drawing, and failures print the point.

Checking only end points is a limit of this test. A middle stretch of an arc could dip in while both its ends stay clear. With dense output that seems an acceptable trade for a test that stays simple. The bow-tie's sharp crossing and the eight's tangent-like waist are the edge cases to watch. At the waist, an Inside offset must stay within one lobe and not bridge across to the other, and the winding check catches a point that lands there.